The fault-scenario code answers "is the operation at this position a read?" in several different ways. One place uses a bounds-checked lambda buried inside a helper whose name says little about what it tests. Other places compare `kinds[...]` against `faults::Operation::Read` directly. This makes the kill-point and read-selection rules hard to read and easy to get subtly wrong. I want a single, obvious way to ask that question, used consistently, and I want the points and reads the scenarios try to stay exactly the same.

Right now `StartsOrEndsReads` builds an `isRead` lambda that checks bounds. It returns true when the operation is not a read, is at index 0, or has a non-read on either side. Its only caller, `ReadsToTry`, already skips non-reads before calling it, so the `!isRead(index)` clause can never matter there. The name also hides that what the caller really wants is "this read is the first or last of a run." `DistinctKillPoints` repeats part of that test, without the check on the next operation, with raw comparisons against `faults::Operation::Read`. That gives us three spellings of one idea.

I'll replace the helper with a plain bounds-checked predicate, `IsRead(kinds, index)`, and use it in all three places. The run-edge test moves into `ReadsToTry` as a named boolean, where its meaning sits beside the rule that uses it. I prefer this to keeping a wrapper, because a wrapper that also accepts non-reads invites misuse.

The edge cases are the ones the old code handled, and they must stay handled. The `index == 0` check short-circuits before `index - 1` is evaluated, so it can't underflow. `IsRead` returns false past the end, so the last read in the list still counts as an edge.

Behaviour should not change at all. A test should pin down the output of `DistinctKillPoints` and `ReadsToTry` for these cases:
- a list that is all reads
- a single read
- reads at both ends
- reads alternating with writes
- a camera-source scenario, which still chooses every read

The FourCC rework elsewhere is separate and does not affect this.